The character sheet view and the sheet print/export commands cannot be translated. Every visible string in them is baked in as a literal. That covers the accessible name, the "Problems" heading, the attribute and skill table headers, the "No skills." note, the context menu entry, the Print and Export menu items, the export dialog title and filters, and the "printing not available" warning. None of it reaches the translation tools, so a localized build still shows English here. All user-facing text in these parts should go through the normal translation mechanism so it can be localized like the rest of the UI.

Right now SheetPage builds its header rows in buildLines with QStringLiteral. That covers "Problems", the two-table header "Attribute", "Value", "Cost", "Derived value", "Value", the "Skills" run with "(bold: complex)", "No skills.", and the skill header "Skill", "Level", "Spec.", "Cost". Its constructor sets the accessible name "Character sheet" the same way, and contextMenuEvent labels the action "Copy Sheet as Text". SheetCommands does the same for its menu actions, the Export submenu, the file-dialog title and name filters, and the printing warning. QStringLiteral produces a fixed string the translation extractor never sees, which is why nothing here is localizable.

The fix is to route each user-visible literal through tr(). Both classes are QObject subclasses, SheetPage through QAbstractScrollArea and SheetCommands as an object with setObjectName, so tr() is available with the class as context. I leave QStringLiteral on anything that is not user text. That includes object names like "SheetPage", "SheetPageMenu", "CopySheet", "Export" and "ExportDialog", and the file suffixes "pdf" and "md"; the action identifiers passed to MakeAction are plain string literals and stay as they are. Tests and code look those up by name, and translating them would break lookups and file naming. The bullet "\u2022" is a symbol rather than words, so it stays as it is. Sheet content coming through Text(...) is data, not UI, and is also left alone.

There are a few edge cases. The warning uses a %1 placeholder, so I call arg() on the tr() result; that way translators can move the placeholder. The dialog filters still have to keep the "(*.pdf)" and "(*.md *.txt)" patterns inside the translated text, because QFileDialog parses them. Translators need to know that, and a translator comment might help. "Value" appears twice in one header row and "Cost" appears in both tables. With tr() they share one entry, which is probably fine, but it still needs a look whether a disambiguation is wanted. The project's translation file list should probably be checked so these sources get scanned by lupdate.

For tests, the English output must stay unchanged when no translator is installed. Header cells, the menu action text, the accessible name and the export filters should read exactly as before. Object names must still resolve, so existing tests that find "CopySheet" or "ExportDialog" keep working. A test that installs a stub QTranslator could confirm that a header such as "Skills" in SheetPage's context actually gets replaced.